When a window closes while some other message dispatch happens to be on the stack, its control tree is left queued for deletion and outlives the window, even though the tree's handlers may be bound to the window object that is now gone. Queued deletions also depend on a live framework window for their wake-up. A window's tree should go with the window unless that window's own dispatch is still running, and queued deletions should still run under an application's plain message loop.

Today the destructor detaches m_root, passes it to ControlDeletion::Delete and only then calls ControlDeletion::WindowEnds(this). Delete queues the tree whenever any dispatch scope is active, not only one belonging to this window, so a window torn down from another window's handler keeps its tree alive. Later handlers on that tree can then reach into the destroyed window object. The wake-up for the queue is tied to a framework window through WakeThrough(hwnd) in Init, so when no suitable window exists, or the application runs its own loop without pre-translation, the queue can stall.

I want the window's end to take the tree itself: WindowEnds receives the root, handed over with std::exchange so m_root is cleared first, and decides. It deletes now unless one of this window's own dispatches is on the stack. Once the queue owns its own wake window, the WakeThrough call in Init goes away. Tests should cover handlers bound to the window object counting destroyed controls when the window closes, and queued deletions draining under a plain PeekMessage loop.